When the tar reader meets a zero block, it treats the archive as ended right there. It never checks the second zero block of the end marker. An archive cut inside its end marker, or one whose second marker block holds data, is accepted silently. Both should fail with a clear reason, as other truncation and corruption already do.

Today next_member reads a 512-byte header. If every byte is zero it returns false, meaning the clean end of the archive, with nothing else checked. A tar end marker is two zero blocks, so a stream cut right after the first one passes as complete. A second block that is not zero also passes. I want to keep the single all-zero test as a small lambda over the header buffer. After the first zero block I read the next block into the same buffer with read_exact, labelled "its end marker". If that read fails, read_exact probably records an EIO for the cut, the same way header reads do. If the block is zero, the end is clean. If it is not, I set EILSEQ with a "corrupt" message.

Tests should pin down three cases: an archive cut between the two marker blocks fails, a marker block holding data fails with EILSEQ, and a well-formed archive still ends cleanly. The existing damage case that finds "3408.dat" with a raw find may now match a name string somewhere other than a header. A helper that scans only 512-byte header boundaries for the name followed by a NUL is more robust.